Review checks catch HealthKit pulled in by a permissions library, but nothing warns when the app references clinical health records while its signature lacks the health-records access. Review rejects such apps under guideline 2.5.1, so the scanner should warn about this case and stay quiet when the access is declared.

Today `ReviewChecksRule::evaluate` has a HealthKit check (`review_healthkit_from_library`) that looks at where the health symbols come from. It never looks at the app's entitlements. A binary that references `_OBJC_CLASS_$_HKClinicalRecord` therefore gets no finding, even though the signature has no `health-records` value in `com.apple.developer.healthkit.access`. I'll add a new RG06 check and register it in the `checks()` facts table as a 2.5.1 warning. The check reads the executable's signature through `SignedBundles::read` and warns unless the array includes `health-records`. I'm keying on the entitlement and not on which binary holds the symbol, because a real clinical-records app has to declare that access no matter where the code sits.

Edge cases: an unsigned executable has no entitlements at all, so it should warn. A signed app that includes `health-records` should stay quiet. The tests should pin both cases. The unsigned one can use the plain `executable(...)` helper and expect `Severity::warning`. The other should build a distribution-signed arm64 iOS executable whose entitlements carry the array.